The tests and the host interface still talk to the main window through its old form-designer names: a numbered label setter, three numbered timers, and raw members such as the board grid, the glide checkbox and the pause button. Nothing ties a label number to what it shows, and out-of-range numbers have to be tolerated. Host calls should say what they do: show the Kills read-out, run pending events, start or stop the game timers, set the bad-step interval. The glide choice should go straight to the rules, and the host tests should still check the same behaviour through these names.

Right now the host test builds a Program and reaches into `program->FBoard`, which is a `TFBoard`, for its public members. It reads `Label1` and `Label4`, `Timer1` to `Timer3`, `Pause1`, `Skip1`, `glidechk` and `DrawGrid1` directly, and it gets tile images from `program->FCore.ImageList1`. On the host side it calls `SetLabel(int, text)`, `ProcessMessages()`, `SetTimersEnabled`, `SetTimer3Interval` and `Timer3Interval()`, and it reads `PauseCaption()` and `GlideChecked()` back from the host. The test even calls `SetLabel(0, ...)` and `SetLabel(7, ...)` to check that bad indices are ignored, because an int label number has no bounds of its own.

The problem is that these names come from the window's widget layout, not from what the game means by them. With `Timer3` you cannot tell it is the bad step, and with `Label4` you cannot tell it is Kills. The Host interface is changing to fit. It now uses a `Readout` enum (Powers through BadStepInterval, numbered from 1 like the labels), `ShowReadout`, `RunPendingEvents`, `ShowMessage`, `AskYesNoCancel` and `SetTimersRunning`, and the comment now says that starting timers which already run keeps their phase. The window becomes `MainWindow` in namespace `stonewick` and exposes accessors: `ReadoutLabel(Readout)`, `Timer(GameTimer)`, `Command(MenuCommand)`, `GlideBox()`, `View()`, `Client()` and `MenuBar()`. So this test has to move over with it.

Some host queries go away rather than get renamed. I don't want the host to report the bad-step interval, the pause caption or the glide state just so tests can read them back. The window owns the timer, so the test reads `Timer(GameTimer::BadStep).interval()`. The pause text is read off `Command(MenuCommand::Pause)`. Glide is more interesting. `MainWindow` connects the checkbox's `toggled` signal straight to `game_.glide`, so the test should check that ticking `GlideBox()` sets `program->game.glide`. That checks the wiring into the rules, not just the widget's state. It is why I'm renaming the test to say the window and the rules are both reached.

The out-of-range label checks (0 and 7) no longer make sense once the read-out is an enum. A caller can't pass a bad number by accident, so I'll drop those two calls. I'll keep the check that Powers still shows "Powers : 1", so that writing Kills can't affect another label.

The timer behaviour the test pins down stays the same. All three timers start and stop together. Calling `SetTimersRunning(true)` while they already run must not restart them, so the slow timer's remaining time must not go up. Setting the same bad-step interval leaves that timer alone. Setting a different one (300 to 290) restarts it, and afterwards it is still active with more time left than before. `RunPendingEvents` must still deliver a posted Left key to `View()`, moving the game from Ready to Running and putting the player at column 9. The `Cell` helper now copies from `View().Backbuffer()`, and `tile` reads `program->tileSet.imageList`.

Beyond this file, the main window test needs the same renames. `Program` has to expose `mainWindow`, `tileSet`, `host` and `game` under those names. Both test files need `using namespace stonewick` so that `Readout`, `GameTimer` and `MenuCommand` resolve. `QtHost`, and probably the game code that calls the host, still need a look to make sure nothing uses the old method names.